The SDL platform reports the window's client size and the pointer's client position from SDL's own view of the window. Both should come from the window system's current state. A resize or full-screen request it refused should leave the size unchanged, and the pointer should be measured from the window's real top-left corner, so the GUI hit-tests correctly.

Today GetClientSize returns whatever SDL_GetWindowSize says, and GetCursorClientPosition subtracts SDL_GetWindowPosition from SDL_GetGlobalMouseState. SDL's window size and position are its cached idea of the window. After a size or full-screen request the window system did not carry out, that cache can disagree with what is on screen. SDL's window position may also be the frame's corner rather than the client area's. Then clicks land at the wrong place in the GUI. I will move both queries behind helpers in platform/nativewindow.h, NativeDrawableSize and NativeCursorPosition, which take mWindow and ask the native window system directly. SdlPlatform then just forwards to them. The null-window check that returned false probably belongs inside those helpers now, and I still need to confirm they keep it. I will also write the expected meaning down as interface comments on GetClientSize and GetCursorClientPosition.

The black-box tests need to check this against the real screen. Screenshot gains a Take(width, height) overload and keeps the row width per shot, so Pixel and Shows work on a display made larger than 1280 x 720. The new slow-editor test double-clicks the script path at a fixed client coordinate. That makes the pointer offset matter, and the script should open only if the position is right.